The exception type behind every user-facing error (range checks, floating-point faults, file saves, missing help) is named as if it reported platform or OS failures. That misleads readers. It should carry a name tied to this program, with all messages unchanged.

Today `DesignFilter` throws `PlatformError(kMsgRangeCheck)` when `order / 2` exceeds `kMaxSections`. `SubstitutionFor` throws the same error for an unknown filter type. The try block around `DesignPrototype` and `TransformSections` catches `PlatformError`, clears the tables and rethrows. The same type is thrown by `ThrowOnFpFault`, the sweep and response code, the file saver and the help lookup. It is caught in `main`, in the tests and in the fuzzer. The GUI catches it only through `std::exception`. The type is about the application's own messages, not the platform, so the name is wrong. I rename it everywhere instead of adding an alias, so one name stays.

The catch in `DesignFilter` matters most. If it names a different type from what `ThrowOnFpFault` throws, the cleanup is skipped and NaNs survive into the listing and the plot. The existing `DesignFailure` test, which checks `TablesFinite()` after the rethrow, pins that down. The header comments that mention the old name need the same rename. Every message text stays exactly as it is.